When a book loaded from an .xls is saved back as .xls, the original file is read again from disk to recover its macro storage and workbook stream. If that file has changed or gone since the open, the save uses the wrong source or none at all. The save should instead take what it carries over from the file as it was when first read, one time only.

Right now keepMacroStorage takes the path of the loaded .xls. It opens that file with QFile and parses it with CompoundFile::read on every save where the written file lacks _VBA_PROJECT_CUR. Only then does it check the loaded file for _VBA_PROJECT_CUR and copy the storage into the written file. In saveAs, the workbook stream is also read again through xlsWorkbookStream(d_->path). So the file on disk is read at save time, more than once, and it may no longer be the file the book came from. WorkbookState will now hold the parsed CompoundFile next to its stream. That means keepMacroStorage should take a const CompoundFile& for the loaded file and no longer depend on QFile or an include of CompoundFile here. The check shrinks to this: return false if the written file already has the storage or the loaded one lacks it, otherwise copy it and return true.

Edge cases follow from the caller. Books not loaded from an .xls get a null loadedFile, and saveAs then skips the copy. After a successful save, forgetLoadedFile drops the cached file, so a later save reads the new file instead of the old one. A test should save a macro book as .xls, then alter or delete the source file, save again, and check that _VBA_PROJECT_CUR still comes from the original contents.